The remote folder tree redraws over and over while it is being filled. On a server with thousands of folders, connecting, showing the "no connection" state or expanding a folder makes the tree flicker and respond slowly, because every inserted item is repainted. Filling the tree should cause a single redraw once it is complete.

CFtpFolderTree has three places that rebuild items in bulk. ShowNoConnection and ShowFolders call DeleteAllItems, add a hidden root and then insert the folder hierarchy. ShowListing calls DeleteChildren on the expanded item and then attaches the listing to the model. Nothing holds back repainting while these run, so the native control probably redraws after each insertion or deletion, and with thousands of folders that means constant flicker and wasted work. I could call Freeze and Thaw by hand, but any early return between the two would leave the tree frozen. A wxWindowUpdateLocker placed at the top of each function unlocks itself when scope ends, and lock nesting is probably handled, so a call that happens inside another locked call still works. In ShowListing I put the lock after the check for a null FolderOf, because the early return there changes nothing and needs no lock. This means including wx/wupdlock.h.

Freezing only changes how the tree is painted, not which items it holds, so a test can check that the item structure is the same as before. It should also check that the tree is no longer frozen after each call returns. Separately, the scripted FTP test server sets no-delay on its control socket, so that replies go out one at a time the way a real server sends them.